The CharPool test that checks who receives which write and that reads take data once has grown long and repetitive. It states the same rejection check once per slot and once per bad read index. I want the same cases written more compactly, so the test is easier to scan and extend. Every case it checks today must still be checked.

Today the test makes three separate WriteSlot("abc", 3, …) assertions, each expecting 0. One targets the disabled reader's slot (off, which is 1). One targets slot 7, which is free, and one targets 1000, which is outside the pool. It then makes two separate Read assertions on indices -1 and 1000, also expecting 0. These are the same check repeated with different arguments. That is why the test reads as noise around the interesting parts: the Write to enabled readers, WriteAll reaching everyone, and the block-size limits further down.

I plan to fold the three slot checks into one loop over {off, 7, 1000}, with a short comment naming them as disabled, free and outside. I will fold the two bad-index reads into a single expectation that their sum is 0. The sum only proves both are zero if Read never returns a negative count. That is probably true for a byte count, but I should check Read's contract before relying on it. Inside the loop a failure no longer points at a distinct line. If that matters, a SCOPED_TRACE on the slot would restore it. The surrounding expectations stay as they are: "abcdef" read once by the enabled reader, then empty, and "xy" reaching off.